The test sources trigger sign-conversion and implicit-conversion warnings when built with stricter compiler flags. This file mixes signed ints with unsigned addresses and sizes. The warnings should go away so the test suite builds cleanly under those flags, with the tests still checking the same things.

In this hex-reader test file there are two places where a signed int flows into an unsigned parameter. EepromSection hands the computed address 0x4200 + 16 * r straight to HexRecord, which probably takes an unsigned address. The LoadsAll256BytesAndIgnoresProgramMemory loop indexes the EepromImage with an int offset, and the subscript expects a size_t. Neither value can be negative, since r and offset both count up from zero. So the fix is an explicit static_cast at each use.

I keep offset as an int rather than changing the loop variable to size_t, because Pattern(offset) and the streamed failure message also use it. The same kind of cleanup is going on in the other test files, with casts, size_t loop counters and the FirmwareType enum instead of raw ints. Behaviour does not change, and the existing assertions stay as they are. The real check is that the file compiles without warnings under the stricter flags.